The source files are not formatted the way the project's formatter lays them out. In the deferred light description test, the long wide-string argument to `lightFrom` is wrapped differently from what the formatter produces, so every formatter run rewrites it. I want the file to match the formatter's output, with no change in behaviour, so that later changes stay free of whitespace noise.

Today the `DescriptionSetsTypeShadowLevelsAndColours` test declares `DeferredLight* light = lightFrom(` on one line. It then puts the three adjacent wide literals of the XML description on continuation lines, indented four spaces under the declaration. The formatter prefers a different layout. It breaks after the `=`, keeps `lightFrom(` on the next line together with the first literal, and aligns the two later literals under the first argument. Other test files and headers probably have the same drift, such as wrapped call arguments and backslash-aligned macro continuations, so this file is part of a wider pass.

I will take the formatter's layout rather than rewrap by hand. A hand layout would just drift again on the next run. I also keep every literal segment exactly as it is, without moving text between pieces, so the concatenated XML the test parses stays byte for byte the same. No new test is needed. The existing expectations on name, type and world position are untouched and must pass as before, which shows the change is purely one of layout.